The header comment describing how replies and events reach the page has overlong lines. The sentences about the "b" item for large replies, events going only to our own page, and file-drag events sit on lines far wider than the rest of the comment. Rewrap them to the width the neighbouring lines keep, without changing what the comment says, so it reads cleanly.

The comment explains the batch format the page receives. Those items are "e", "r" and "b". It also covers replaceable events being dropped when a later one of the same key follows, how a "b" item makes the page fetch a path from its own origin, and the drag event names with their payloads. The wording is correct. The problem is layout. The sentence starting "A \"b\" item stands for a large successful reply" was tacked onto the end of the line about main_queue.hpp, which pushes that line well past the width every other line respects. The lines about foreign pages and drags are also broken unevenly. I'll reflow that stretch as one paragraph at the common width and keep every word, including the event names "velmo://drag-enter", "velmo://drag-drop", "velmo://drag-over" and "velmo://drag-leave".

Nearby, the relay now keeps a message streaming across other frames and ends it only at message_end or a turn or run boundary. The queue rule this comment states, that a replaceable event is dropped only when a later one of its key follows with nothing else between them, is a separate matter. So I leave that sentence alone. Only comment text changes here, so no behaviour changes and there is nothing new to test in this file.